The end-to-end tests repeat the same small helpers in several test files: reading a whole file, listing a folder, finding where the JVM loaded a class from, and gluing argument lists together with insert calls. The copies have already begun to drift apart. Each helper should be defined once, in the shared test support, so every test behaves the same way.

Right now the pack-app test file has its own read_text, entries and class_source. The stale-archive test has another read_text and a util_source that does what class_source does, but only for stale.Util, and its failure text is a little different. The read_text copies open files in text mode. Throughout the support code, argument vectors are built by copying a vector and then calling insert on it: in burn, burn_probe, run, run_target and run_pack, and in pack_app and pack_cds. I want to declare class_source, read_text and entries in the shared support header and move their bodies into the support source file. There I'll open files in binary mode so the bytes come back exactly, and I'll sort the entries. I'll also add joined(a, b), which takes `a` by value so the common prefix case copies cheaply.

I'm keeping joined as a free function rather than adding overloads of run_pack, because the same prepend and append pattern also shows up in run_target and in the emulator handling. After the move, the local copies must be deleted so they don't collide with the shared definitions. The support source file needs <algorithm> for the sort. util_source callers should probably switch to class_source(launcher, "stale.Util"). One difference to check: util_source passed the -Xlog:class+load option through start. The existing tests should keep passing unchanged, with the argument order preserved: "app --template ..." then the caller's args then the emulator for pack_app, and "cds" then the emulator then the caller's args for pack_cds.